Saving settings ignores a settings file that the user has made read-only. The save writes a temporary file and renames it over the target, and a rename needs no right to write the target itself. So a user who runs chmod 444 on the settings file to freeze it sees it overwritten on the next save anyway. Saving should instead leave a write-protected regular file untouched and report that it is read-only. The check should follow the usual permission rules, so it applies the same way to root, the owner, a group member and everyone else.

Right now `TAO::Save` builds the settings path and calls `xlib::replaceFileContents`. That writes a temporary file and commits it by renaming it over the target. The rename depends on the directory's permissions, not the file's, so a file the user made read-only still gets replaced. That is the cause. Trying to open the target for writing first would be an indirect signal, and it fails for other reasons too. I would rather read the mode with stat and decide explicitly. In `Save`, a protected target sets `error` to say the file is read-only, and `replaceFileContents` is then never reached.

I'll split this into a pure function, `modeForbidsWriting(mode, who)`, and a wrapper, `isWriteProtected(path)`. The wrapper stats the file and works out which permission class this process falls in. Root counts as protected only when no write bit is set at all, since root can write anyway but a file stripped of every write bit clearly means "leave it alone". An owner checks S_IWUSR. The group class applies when the file's gid matches the effective gid or any supplementary group from getgroups. Everyone else checks S_IWOTH. As the kernel does, only one class is consulted. A mode like 0020 therefore blocks the owner even though the group may write, and 0002 blocks both owner and group. A missing file, or anything that is not a regular file such as a directory, is not protected, so a first save and odd targets still behave as before. File-type bits in the mode, as in 0100644, must not confuse the mask.

The tests should pin the classification table for each writer class, including 0200, 0020, 0002 and a mode that carries file-type bits. On real files made by the test process, modes 0444, 0400, 0555 and 0000 should count as protected and 0644, 0600, 0200 and 0222 should not. The result is the same whether the tests run as root or as the owner. A 0555 directory must not count as protected, and afterwards it should go back to 0755 so cleanup can remove it.